The SDL backend misbehaves around the desktop in several ways. When there is no DISPLAY or WAYLAND_DISPLAY, SDL quietly falls back to a driver with no screen, and the game then runs invisibly for ever. On X11 the program can be killed outright by a BadWindow error: SDL's wake-up for a sleeping wait is sent to a window that may already be destroyed. SIGTERM, SIGINT or SIGHUP from the desktop do not reliably end the idle loop. The wanted behaviour is a clear "No display" run-time error, no such crashes, and a clean Quit on those signals, while an idle window still uses no CPU.

At present the constructor hints SDL and calls SDL_InitSubSystem(SDL_INIT_VIDEO), then starts text input. waitEvent sleeps in SDL_WaitEvent or SDL_WaitEventTimeout. The control character that follows Enter, Escape, Backspace or Tab is pushed as a plain SDL_USEREVENT. The header comment gives the cause of the crash. In SDL 2.26, a thread that adds an event wakes SDL_WaitEvent by sending a client message to SDL's newest window. If that window has just been destroyed, the server answers BadWindow, and Xlib's default handler ends the program. So on X11 the loop must not sleep inside SDL at all.

I plan to sleep in poll() on two things: the X connection's socket and an eventfd that I own. wake() writes to the eventfd, so SDL never has a wake-up to send. The X display and its socket come from helpers in an x11_connection header, displayOfWindow and connectionSocket, probably kept separate so that this file never includes Xlib. I grab them from the first window opened, in watchConnection. Before I poll, I pump SDL and peek its queue. I also check eventsPending, which flushes whatever our drawing left in Xlib's buffer and takes in anything the server sent meanwhile. Without that check, poll could block while events already sit in Xlib's queue. When there is no display, for example a named driver with no screen or no window yet, I keep SDL's own waits. In that case wake() also pushes an event of a type I registered, because SDL's wait only sees its own queue. I could have kept SDL_WaitEvent and installed an X error handler, but that would only hide the BadWindow error and still rely on SDL's wake path.

For signals, I set SDL_HINT_NO_SIGNAL_HANDLERS and install sigaction handlers for SIGTERM, SIGINT and SIGHUP. The handler only sets a sig_atomic_t flag and writes to the eventfd through an atomic copy of the descriptor, so it stays async-signal-safe. pollEvent turns the flag into a Quit before it drains SDL's queue. The destructor sets the atomic descriptor back to -1 before closing the fd, so a late signal never writes to a closed descriptor. I register two user event types with SDL_RegisterEvents instead of using SDL_USEREVENT, so the typed control character and the wake event cannot clash with each other or with anyone else's user events. The typed event then has to be checked before the switch in translate, because its value is not a constant.

For the missing desktop, if SDL_VIDEODRIVER is not set and neither DISPLAY nor WAYLAND_DISPLAY is set, I throw kDeviceIOError before init. After init, if the driver was not named and SDL still picked "offscreen" or "dummy", I quit the subsystem and throw. A user who names such a driver on purpose still gets it. When the driver is x11, endWhenDisplayLost is called, which I take to mean a lost connection ends the program in an orderly way; I need to confirm that in its definition.

Edge cases I want to handle. A wait of zero milliseconds must not block, and poll with 0 returns at once. The eventfd is nonblocking, and one read clears its whole count. waitsOnConnection_ is atomic because wake() may run on another thread. The header needs the new members and the wake override. The Backend interface probably needs a wake() declaration as well, and that still needs a look.

Tests should pin down the following. Construction throws when neither DISPLAY nor WAYLAND_DISPLAY is set and no driver is named. Construction succeeds with SDL_VIDEODRIVER=dummy. A raised SIGTERM yields a Quit from pollEvent. wake() cuts short an unbounded waitEvent. Enter still yields KeyDown followed by a KeyPress with its control character.